When two transfers run at the same time, whether in separate processes or as separate calls, they all stage received and sent record files in one shared work folder under the user's state directory. Their working files can collide, so one transfer can pick up or delete another's contacts. Each transfer should work in a folder of its own, so that concurrent receives each end up with exactly their own data.

Today, PrepareWorkFolder calls EnsureWorkFolder, which creates one fixed folder, the state folder plus "temp". SetWorkingPaths joins WorkFolder() with the object's local name, and CleanUp removes that folder only when it is empty, because the engine may be using it too. Two processes receiving the same object therefore write to the same path. That is the cause. Making file names unique inside the shared folder would still leave cleanup ambiguous. So TransferService holds a per-call private folder object as the member workFolder_. It is created in PrepareWorkFolder, its Path() feeds both receive modes, and its Remove() runs in CleanUp. The engine's SendRecords does the same when no hook folder is given. The old free functions go away, so every caller of WorkFolder() and EnsureWorkFolder() needs updating.

There are edge cases. A failed Create must still set lastError and return RS_ERR_FILEIO. The selected-receive path keeps its "folder\n" prefix. I still need to check what Remove does if cleanup runs after a failed Create. The existing test must stop expecting an exact path. It should check the file name, that the grandparent is the work folder, and that the parent is named with a "call-" prefix. A cross-process test should fork two receivers that pass first data together and confirm each gets only its own cards.